A learner whose ranking has already been set by the server can lose unsent points when the next reply does not rank them. The reply might be a server message such as a maintenance notice, an HTML error page, or a page that gives counts but no rank. In each of these cases the pending total and monthly points should stay, both in memory and in the saved ranking file, so they are sent again next time.

The existing refusal test starts from a learner who has never been ranked. It checks that pendingTotal.nc stays at 10 through refusals and messages, and falls to 0 only once a reply carries "rank=2". What it never checks is a learner whose record already holds a totalRank. My worry is that the reply handling confuses that earlier rank with a fresh one. If so, a reply without a rank line would look like a success and the pending counters would be cleared. I still need to look at how the ranking update decides that the server took the points. The decision has to rest on a rank in this reply, not on a rank already in the record.

The test sets totalRank to 8 and sends three replies in turn: a CP932 "msg=" notice, a 500 error page, and a 200 reply with only users and nextpoint. After each reply, totalRank must still be 8. It must also check the saved record, not just the in-memory one. Both pendingTotal and pendingMonthly should still read nc 10, ni 2, p 120, sec 300, which are probably the fixture's pending values. I compare them as a std::tuple so one line covers all four counters. I stream the response into the failure message so the failing case is easy to find.